When a game test starts the game and waits for its window, a game that crashes or exits early leaves the test waiting out the whole timeout. It then reports only that no window appeared. The wait should end as soon as the game has ended, and the failure should say how it ended and what it wrote to its error stream, so that start-up failures can be diagnosed quickly.

Today XServer::FindWindow polls xdotool every 200 ms until the title shows up or the deadline passes. Its only failure message is that no window with that title appeared in time. It has no idea which process is supposed to create the window. If the game aborts during start-up, the caller waits the full start_timeout, or 90s in the vsync test, and gets a message that hides the real cause. I plan to add an optional RunningProgram pointer, defaulting to null, so other callers stay as they are. On each pass, once a lookup fails, I check shown_by->Ended(). If it has ended, I throw at once with the exit status or the signal and the contents of Err().

The window lookup should come before the Ended() check. Then a program that showed its window and exited quickly is still found. Even with a live program, the timeout message should include its error stream. Both game callers need to pass their program: PlayedGame passes &*game, and the idle-menu test passes &game. A test should pin down the early-exit path: a program that exits without a window fails well before the timeout, and the message names its status and includes its stderr.